When someone edits the destination folder on the Options tab after a search, the restore window sends the close-time clean-up of stored .rdf files to the new folder. The files this search actually stored stay behind in the old folder, unlisted and never removed. Meanwhile, same-named .rdf files in the new folder, which belong to some other run, get deleted. Recovering into the edited folder should keep working. The clean-up, though, should always act on the files this search wrote, wherever they were written, and leave everything else alone.

Today a results-list entry is only a displayed name, plus a recovered mark once its plain file is written. The scan host adds a bare item, and the tests do the same with addItem. Anything that later needs the stored file has to rebuild its path from whatever the destination field says at that moment. Recover relies on that, and so does the clean-up when the form closes. The existing test, EditedDestinationSendsRecoverAndCleanUpToTheNewFolder, pins down exactly that behaviour. It expects other/recovered1.JPG.rdf to be gone after close and dir/recovered1.JPG.rdf to survive, with the comment "no longer reached". That surviving file is the leak.

The cause is that the place a file was stored is never recorded, so the current text of the destination field stands in for it. I could snapshot the destination when the search starts. The scan tests show that is not enough, because the destination can change mid-scan and then only cuts the names. So each entry has to carry its own stored path, and FileStored now receives that path from the scan. I'm putting listing and dropping into a shared piece, foundfiles, so that the scan host, the form and the tests all build entries the same way. The recovered-role constant leaves the form for that reason.

In this test file, AddEntry and DestinationWithoutTrailingSlash have to list their entries through ListFoundFile with the real .rdf path. Otherwise the entries would carry no path and the clean-up would have nothing to act on. The trailing-slash case is a useful edge. The listed name starts with "/" the way the scan lists it, but the stored path is whole, so recover still has to land in dir.

I'm renaming the edited-destination test to say what it now pins down. The status line still reports the restore into other, so recover follows the edited folder. After close, dir/recovered1.JPG.rdf and dir/recovered2.BMP.rdf are both gone, other/recovered2.BMP exists, and other/recovered1.JPG.rdf survives because it is not this run's file. For that last check to mean anything, the test setup has to put such a file in other before closing, and I need to confirm it does. I still need to check the form's close path and recover for any remaining rebuilding of paths from the destination field.